The test sandbox builds its data, output, site and hook-program paths by gluing a forward slash onto the temp root. On platforms that use a different separator, these paths don't match what the installer produces. The sandbox paths should follow the platform's separator so the tests behave consistently everywhere.

Right now `InstallSandbox` builds `data()`, `output()`, `site()` and `program(name)` by appending a literal "/" plus a name to `root()`. `ScopedTempDir::at` exists for this purpose, but its comment promises exactly the same hardcoded slash. As a result, on a platform that uses backslashes the sandbox produces mixed-separator strings. A hook's own path, the one a hook is started with, then won't equal a path the code under test builds natively. String comparisons and chmod log lines would probably drift for the same reason.

I'll make `at` join with the platform separator, update its comment to say so, and route every sandbox helper through `temp_.at(...)`. That puts the joining rule in one place instead of repeating it inline. The `at` implementation lives elsewhere and has to change to match. Other tests that concatenate "/" by hand probably need a look too. A test should pin down that `program("x")` and `data()` use the native separator right after the root, and still read as plain "root/x" on POSIX.